The test fixture that starts simulated sound cards only drops the hardware's startup rate window for cards that show up in the global adapter list. A card that isn't listed, such as a fifth card, keeps its racy first window, and rate-sensitive tests on it turn flaky. Every started card should drop that window, listed or not.

At present `StartCard` starts the device and waits for the system threads to block. It then scans `g_Adapters` for an entry whose device matches the card's functional device and calls `DiscardStartupRateWindow` on that entry's hardware. A card missing from the table is skipped, and the comment I plan to add says a fifth card is not listed. Whether the thread's first window opened before the wave miniport existed is a race, so those cards keep an unreliable first window.

I don't want to widen the table just for tests. Instead I'll reach the adapter through what portcls registered for the device. I ask the host-side inspection helper for the device's registered power-management interface. I then `QueryInterface` it for `IID_IAdapterCommon`, call `GetHardware`, and `Release` the reference. If nothing is registered, or the query fails, I just skip the discard. This needs the adapter-common and PortCls inspection headers. The inspection helper probably has to exist and be exposed for host builds, and that still needs a check. A test should start more cards than the table holds and confirm the unlisted one's first rate window is also discarded.